Several files are no longer formatted the way the project's formatter would lay them out. The clearest case is the benchmark file, where the statements that set the "layouts" counter break at a different point than the formatter chooses. Tests and headers elsewhere drift the same way. These files should be brought back to the formatter's output so later edits don't carry whitespace-only noise into reviews.

In the benchmarks BM_NewLowHighText, BM_NewTimeText and BM_NewLowHighLabel, the line that sets state.counters["layouts"] breaks right after the opening parenthesis of benchmark::Counter. The double(platform::ui::text::layoutsMade() - made) argument and benchmark::Counter::kAvgIterations then sit together on a continuation line with a plain four-space indent. The formatter prefers to keep the first argument beside the call and align the second under it. The column limit appears to allow that first line. Nothing about behaviour is involved. The counter still reports layouts made per iteration, averaged with kAvgIterations. The BENCHMARK registrations, including the Arg(1), Arg(8) and Arg(16) on BM_NewTimeText, keep their form.

I don't want to hand-edit spacing, because that drifts again. Running the formatter over the affected files fixes everything in one pass. It also touches the NSStringFittingFont declaration in a header, two range-for loops and an EXPECT_EQ in a rendering test, and a couple of calls in a caches test. All of those are layout-only. The one thing to check is that the edits are whitespace-only and that formatting is idempotent, meaning a second run changes nothing. No new test makes sense. The existing tests and benchmarks should simply build and behave exactly as before.